The per-window test suites carry several long scenario tests that each drive a whole window through many steps and then check files on disk byte for byte. The buddy list scenario in this suite is one of them, and similar ones sit in the cache-database, main-command, editor and cache-details suites. I want the buddy list scenario taken out of this suite so that it holds shorter, focused window tests. Before it goes, the behaviour it covers (adding, removing, saving on OK, discarding on cancel, the file's line ends and encoding) must still be checked somewhere or knowingly dropped.

The AddRemoveSaveAndCancel test on the BuddyListWindow fixture shows a TfrmBuddylist. It checks that btnAdd only enables when edNew has text and that btnRemove only enables while a row is selected. It confirms that adding clears the edit field. After OK, Buddies.txt in the work folder must hold exactly "Hans\r\nGrete\r\n". It then reopens the window and checks the list reads back. It also uses lbDblClick to drop the first entry, which leaves Names() as Grete and Jürgen, and shows that btnCancel leaves the file untouched. A last pass saves Jürgen and expects the single byte \xFC in the file. So the test mixes widget enabling, list editing, the OK/Cancel contract and the on-disk encoding. A failure in any one of those breaks the whole scenario.

I am removing the test and not trimming it. Trimming would still leave one test that depends on the file format and the window at once. The same kind of scenario is going from the other suites as well. What I still need to check is where the pieces it covered are pinned down after this. That means the CRLF line ends and the Latin-1 byte for ü in Buddies.txt, the Cancel path that leaves the file alone, and the double-click removal. If nothing else covers them, they need a smaller test of their own rather than silently vanishing.

Once the test is gone, the `using BuddyListWindow = WorkFolder;` alias stays but nothing in this file uses it. I should decide whether to keep it as a hook for a future focused test or remove it. The helpers it relied on, such as tvtest::ReadFileBytes, U and W, may also end up unused here. They probably still serve other tests in the file, but that needs a look so no unused include or declaration is left behind. The NameSearchWindow test above and the namespace closing stay as they are.